The NVR storage plan page keeps its own private list of Saves still waiting for an answer. That list is capped, is lost when the page's conversation or NVR changes, and guesses which Save an untagged answer belongs to. Because of this, the page can disagree with the rest of the configuration window about what is still owed and what is unsaved. Answers to Saves should be matched reliably, even when several are out or one could not be sent. Only the answer to the latest Save should redraw the grid, and a failure should be reported only for the week still shown.

Today CNVRStoragePlan tracks outstanding Saves in m_savesOut, a list of pairs holding the request tag and the m_showing value at send time. on_pushButton_save_clicked takes the tag from ++m_lastSaveTag and appends the pair after a successful send. It trims the list to ConfigConversation::MaxWaiting by dropping the oldest entries. onReply looks for the tag. If no entry matches, it still takes the first entry when the reply's tag is 0 and its sentCmd is SetRecordSchedule. It then erases every entry up to the match, on the assumption that answers arrive in request order, and calls saved() only when the list ends up empty. setConversation and setDevInfo simply clear the list.

This bookkeeping lives entirely inside the page, so nothing else can see it. The conversation layer now keeps one ledger for the whole program, recording what each session is owed on each line, and it can declare a line out of step. The settings window gives each page a session object from pageSession() that carries its read round and its not-saved marks. A page that keeps Save tags to itself can drift from that shared state. The trimming can also silently forget a Save that is still out. The tag-0 fallback is a guess about ownership, and deciding what belongs to whom is better done in one place.

So I let the page's session own the Save record. setConversation fetches m_session from conversation->pageSession(this), or null when there is no conversation, and calls forgetSaves() where the list used to be cleared. setDevInfo does the same. On Save, the tag comes from m_session->saveSending(m_showing), so the session remembers which week the Save was for. If sendThrough fails, I call saveNotSent(tag) so that a request that never left does not count as owed. In onReply I hand the reply to saveAnswered(). It returns whether the answer is mine, the context recorded at send time, and whether this was the latest Save out. I could keep the list in the page and only make the matching smarter, but that would leave two records of the same facts. The other pages are moving their state into the session too.

Some edge cases stay as they are. Without a conversation there is no session, so the tag falls back to ++m_lastSaveTag and saved() runs at once, as before. onReply returns early when m_session is null. A failed answer for a week no longer shown (answer.context differs from m_showing) changes nothing. An ok answer that is not the latest leaves the grid alone, because a later Save decides what it shows. The order and tag rules the page used to enforce now depend on ConfigPageSession, and I still need to check that saveAnswered treats an untagged SetRecordSchedule answer sensibly.

A test should pin down several behaviours. With two Saves out, an ok answer to the first must not call saved() and an ok answer to the second must. A Save that fails to send must not leave anything owed. Replies to another requester, or of another kind, are ignored. After setDevInfo or a new conversation, late answers to earlier Saves do nothing. A failed answer sets the save failure only when the week shown is still the one that was saved.